Some constants in the test code break the project's naming convention. One is the peak-memory bound in the hostile-clients test, written with a "k" prefix. Another is the record count in the live-window fixture, written in lower camel case. They should follow the project's usual upper-camel style so the tests read consistently. Test behaviour must not change.

The hostile-clients test declares its memory limit as a local constexpr named kPeakMemoryBoundMb, set to 64. It compares peakResidentMbOf(sim.pid()) against that limit after expectServed. The live-window fixture has the same kind of mismatch: a static constexpr named recordCount. The name AttendanceRecordCount sits beside it and already uses upper camel case, which is probably the convention. This is purely a rename. The value 64, the explanatory comment and the EXPECT_LT comparison stay as they are. In the fixture, the 20000 value and the places where the count feeds the simulator arguments, the gauge checks and the 61-bytes-per-line file size check all stay the same.

The constant's declaration and every use must move to the new name together, or the file will not compile. In this test the only use is the single EXPECT_LT line. I should search the rest of the project for other k-prefixed or lower-camel constants that probably need the same treatment. No new test is needed: the existing tests keep the same assertions.